When the terminal view sits inside a scrollable container such as a Flickable, a mouse drag that should select text or be forwarded to the running program gets stolen by the container, which scrolls instead. Drags that start in the terminal should stay with the terminal until the button is released.

Right now mousePressEvent in TerminalHostView takes active focus, works out the place under the cursor and handles Ctrl+click link opening and the pressed button. It never tells Qt Quick that it wants to keep the grab. A parent Flickable that filters child mouse events sees the movement pass its drag threshold and takes over the grab. Our item then loses the move and release events, so selection breaks partway through, and so does mouse reporting to the program.

The fix is to call setKeepMouseGrab(true) on press and to call setKeepMouseGrab(false) at the top of mouseReleaseEvent. The release reset comes before the m_session check, so it runs even when there is no session. The press call comes after the early return near the top of mousePressEvent, so events we decline never keep the grab. I could set filtersChildMouseEvents on the container or use preventStealing, but that couples the terminal to whatever holds it. Keeping the grab per press is local and resets every time.

One gap: if the grab is ungrabbed without a release, the flag stays set. A mouseUngrabEvent override probably needs a look. A test should put the view in a Flickable, drag past the threshold, and check that the selection grows while contentY stays the same.